Steps that need room for a second whole configuration image currently end the program when memory runs out. These include opening a file, starting a read/write session and making a staging copy. Each of these steps should instead report that memory is lacking and leave the open document, its windows, its path and the recent files as they were. Tests need a way to simulate the shortage.

Today the ConfigImage constructor calls allocate, which throws std::bad_alloc when calloc fails. The StagingImage constructor reserves a vector, which throws the same way. RWSession::start builds a std::thread, and that can throw too. Nothing catches these, so a shortage ends the program. I want a non-throwing path. I'll add a ConfigImage(std::nothrow_t) constructor that leaves the image invalid, and make allocate noexcept and null-returning. The plain constructor becomes a wrapper that still throws, so existing callers keep their behaviour. I'm choosing this over catching bad_alloc at every call site because the steps that need room can simply check valid() and report.

Real allocation failure can't be triggered reliably in tests, so I'll add a test hook that the allocation asks before each whole-image allocation; returning true refuses it. Staging copies ask it as well. StagingImage becomes a copyOf factory returning an optional. MakeSessionParam returns null when it gets nothing, and start reports false. Tests should pin down the following: the hook is asked exactly once per session param; a null result happens for both directions and both local-contact settings; the image stays untouched; and in the shell the message names the file or step while the document stays as it was. The callers of MakeSessionParam and start probably need a look to handle the failure.